When a partition is kept in binary form, saving it quietly loses data. The fixed-size binary record has no room for child objects, dynamic properties, or names and IDs longer than their fields. An object carrying any of these comes back from a reload without them, or is not written at all. Such a partition should still save and reload with everything intact. A later load must also never read an out-of-date file left from the other form.

Right now `CoreGameObject::saveBinary` checks that the object type, name, metadata ID and partition ID fit their record fields, and logs and returns false when one does not. The partition-level binary save writes the whole binary state and has no fallback, so children and dynamic properties just vanish. The partition needs to know before writing whether every object fits the record, and I want that decision to come from the object. I'm adding a virtual `fitsBinaryRecord() const` on `CoreGameObject`. It returns true only when `mChildren` and `mDynamicProperties` are empty and the same four text checks pass. Being virtual, object types with data of their own beyond the record can answer false. While I'm in `saveBinary` I'll only reflow the existing `fits` expression, not change its logic.

On the partition side, the save writes the binary file when every saved object fits, and otherwise writes the XML objects file with a log line. It then deletes the file of the other kind, so a load can't pick up a stale one. The binary load falls back to the XML file when no binary file exists. The test should cover a parent with a child and a dynamic property: it saves as XML only, logs the message, and reloads both the property value and the parent link. After those objects are removed and a plain one is created, the next save must bring back the binary file and remove the XML one.